During a protocol 1 scan, a servo that answers the ping can still be missed. This happens when its model and firmware reply is lost on a noisy line, because identifying a responding servo gets only one chance. The ping of each ID should stay a single try so the scan keeps its speed, but a servo that has answered should not be dropped over one lost reply.

Today the protocol 1 loop in scan_stop calls bus_ping(1, id, &model, &firmware) once per ID and passes the result to take_servo only on RESULT_SUCCESS. That one exchange both finds the servo and identifies it, so a single lost reply silently drops a servo that is present. Wrapping bus_ping itself in retries would try every empty ID several times and slow the scan badly. So I keep the probe to one bare PING, which is a small ping_p1 that sets the id, INST_PING and length 2, transfers, and checks bus_result(). Only for IDs that answer do I read three bytes at ADDR_MODEL_NUMBER with retry: model low, model high, firmware.

The retry loop now sits inside read_register_retry, tied to a register descriptor. I split it into read_bytes_retry(protocol, id, address, count, out) and make read_register_retry a thin wrapper over it, so the ten-try limit, the early stop on TX/RX failure and the read_busy watchdog flag stay in one place. A test should check three things. The model is assembled as identity[0] | identity[1] << 8. An ID with no reply is probed only once. A first identity read that fails followed by a good one still lists the servo.